When an input line grows taller than the terminal, the editor's redraws and echo assume the whole line is on the screen. Its upper rows have scrolled away, so redrawing from the prompt goes wrong and pushes rows into the scrollback. The screen should act as a window onto the line that follows the cursor. Only the rows in view should be written, and scrollback stays untouched as the user types, moves, erases or resizes.

Today this header's drawing entry point, desenha, lays out the whole line at a width and draws it relative to the cursor's row, optionally on a fresh row. It knows nothing of the screen's height. That works while the prompt is still visible, but once the line has more rows than the screen, drawing from the prompt upward targets rows that no longer exist. Each redraw then scrolls the screen. So I want a second drawing path that takes the screen's height and a window, meaning which of the line's rows is at the screen's top and whether the window is open. The new Janela type in the editor header carries this.

I add a predicate, maisAltaQueATela, so the editor (for example limpaATela) can decide whether to use it. I also add an enum telling the drawer where the cursor starts: inside the window, on the prompt's rows, on a fresh row, or anywhere, needing a redraw from the screen top.

desenhaNaJanela takes mudouDesde, the first changed byte. It then only rewrites rows entering the window as it scrolls to keep the cursor visible, plus rows from the first change down. That bounds what a key writes. If the line fits again, it draws whole with its prompt and closes the window.

The editor must track the height (comeca, conheceAltura), what was drawn, and the window as the echo left it. Tests should drive a short screen and check each key writes at most the window's cells and never scrolls into scrollback, except Enter or a paste. Wide ideographs at odd widths should be covered.